In assembler output mode, when writing a picture's word data fails, the error should name the binary file that actually failed (.be.bin or .le.bin). It should judge this from the files that were just written, not from a second request for output files made while reporting the error.

Today convert_single passes out.words(width*height*4) straight into write_assembler_data and keeps no handle to the result. On failure it checks settings.form == data_form::assembler and then calls out.words(0) a second time to ask whether little->ok(). That second call uses a size of 0, which differs from the size the data was written with. It probably has side effects of its own, like preparing or resizing output, or handing back a different word_files state. So the .be.bin or .le.bin choice in the cant_write message may not match the stream that really failed.

My fix is to keep a word_files pointer, null by default, and set it in the assembler case from the single call to out.words. The failure branch then tests that pointer and reads words->little->ok() on the same object that was written. Testing the pointer also ties the branch to "word files were actually requested" rather than to the form setting alone. A test should force a write failure on one endian stream and check that the message names that file. It should also check that the header path still reports definitions_path().